The bearing tests keep a file-wide Munich position, built by parsing a locator while the test program starts up, for just one assertion. I want that one-use constant gone so the file holds only what its tests need, with nothing computed before any test runs.

Today kMunich is a namespace-scope const filled by calling PositionFromLocator("JN58SD") during static initialisation. Its only use in this file is one line in SameMeridianIsExactly360Or180AndIdenticalPointsZero, which checks that Deg(kMunich, kMunich) is 0.0. That is a lot of setup for one assertion. It also ties the bearing test to locator parsing. If that parsing ever throws or misbehaves, it fails before any test starts and outside gtest's reporting, instead of inside the test that cares.

I'll drop both the constant and that assertion. The other checks in the test stay as they are: the same-meridian loop pinning 360 and 180 exactly, and the check that CentralAngle of identical points is not NaN. The test name still promises a zero bearing for identical points. So I need to confirm that case is covered somewhere, probably by a golden table. If it isn't, I should restate it with literal coordinates through BearingDeg rather than keep a locator-built point. I also need to confirm nothing else in the file refers to kMunich.